The report selection screen's set of routines (the daily proofs' plus the ledgers') is built inline inside the TransReportFrm opener. Tests therefore cannot check that every report the catalogue can pick has a routine behind it. I want that set reachable on its own, so a missing routine is caught by tests rather than found at the screen.

Today the TransReportFrm entry in registerTaskForms builds a ReportRoutines inline by calling addDailyProofRoutines and addLedgerRoutines, then hands it to the form. The only way to get at that set is to open the dialog. I need a test that walks every catalogue selection, looks up each row's Routine the way the screen's OK button does, and checks it resolves. So I'm lifting the assembly into a free function, transactionReportRoutines, outside the anonymous namespace, and having the opener call it. That way the form and the test share one definition and cannot drift apart. Keeping it a plain function rather than a registry accessor keeps it free of any TaskContext.

The test should try every catalogue item against each DataTypeChoice and both booleans, skipping combinations with no row. It should require routines.find to succeed for each row and count the distinct titles, so a dropped catalogue entry shows up too. The comment above the opener becomes redundant once the function's name says the same thing.